The GUI's client model no longer fits the client interface, which is being split into parts: orders, funding, chat, statements and resources each now carry their own events. The model still subscribes to those events on the client itself and still offers demo registration, so it needs to follow the new shape. The windows also cannot hear about several things the session already reports: the trading-session schedule, user access and its edits, bulk-close reports, offset answers, bank details and funding history. The model should relay all of these as Qt signals so the windows can react.

ClientModel wraps the interfaces::Client for the Qt side. In subscribe() it registers one handler per client event through keep(), and each handler re-emits a Qt signal. Today every handler is registered on the client object directly: handleOrderStored, handleOrderRefused, handleFundingReply, handleFundingFailure, handleChatChanged, handleNoticeArrived, handleStatementArrived and handleResourceStored. The model also has registerDemoUser, which swaps in a fresh client through replaceClient() if loginUsed_ is set, forwards the form, and records result.ok in loginUsed_. It also subscribes handleDemoRegistered and emits demoRegistered.

The client is moving to a composition with parts. The factory's Events struct now groups the signals under orders, funding, and chat/statements/resources, and a new funding header describes a funding side with its own typed events. The tests already call client->orders().placeOrder and client->orders().handleOrderStored. So the model's direct calls will stop compiling, and the order, funding, chat, statement and resource handlers have to go through c.orders(), c.funding(), c.chat(), c.statements() and c.resources(). The lambdas and the Qt signals they emit stay as they are, so the windows keep their existing connections.

The client also gains events the model does not relay yet. On the client itself these are handleSessionSchedule, handleUserAccess and handleUserAccessEdited. On orders they are handleBulkCloseReport and handleOffsetAnswered. On funding they are handleBankDetails and handleFundingHistory. I will add matching signals to the header: sessionScheduleArrived, userAccessArrived, userAccessEdited, bulkCloseReported, offsetAnswered, bankDetailsArrived and fundingHistoryArrived. Each will be wired in subscribe() like the rest, through keep(), so the handler lives as long as the model's subscription does. offsetAnswered carries no value, the same way passwordChanged takes a no-argument lambda. fundingHistoryArrived passes only the RequestId, so a window probably reads the history itself from the funding collections when the id matches its request.

I am not adding thin forwarding methods on ClientModel for each part. That would just mirror the part interfaces and grow with every one of them. Subscribing straight to the parts keeps the model as a relay of events.

registerDemoUser and the handleDemoRegistered subscription come out of the model. The demoRegistered signal and the factory's demoRegistered slot in Events are still declared. Whether demo registration now lives elsewhere, and whether anything still emits demoRegistered, needs a look before I finish; a window connected to it must not be left waiting. Removing registerDemoUser also ends the replaceClient path from demo registration. signIn still uses loginUsed_, so I need to check that a sign-in after the model's old demo path behaves the same.

Because subscribe() runs for each client the model holds, the new handlers must come from the same c that replaceClient() installs, and they must not be registered twice. A test should build a model over a client with a test server and check several things. Each of the seven new signals should fire once per client event. Order and funding events registered through the parts should still reach orderStored, fundingReply and their siblings. After a client swap, events should come only from the new client. fundingHistoryArrived should carry the id the request returned, and offsetAnswered should fire with no payload.